The session object holds every piece of state for every stage side by side. The wavelet stage's settings and buffers sit at the same level as the processed picture, its gamma table, RGB alignment and histograms. It is hard to see which stage owns what, and easy to touch another stage's state by accident. The state should be grouped by stage: the wavelet stage's own working state in one part, and the finished output and display state in another. Behaviour must not change, and the wavelet tests should keep proving the same things against the new layout.

Today Session exposes the wavelet-stage fields flat: LayerSet, WaveletKernels, Area, AreaSize, Denoise, SchemeLoading and LayersDirty. Next to them sit the output-side fields ProcessedImage, GammaLUT, RgbAlignment and DisplayHistograms. The wavelet code picks these up one by one. ViewOf builds a WaveletView from a long list of them. SetupWaveletBuffers sizes the layer set from AreaSize and Area. Calc_Waveletlayers checks SchemeLoading and clears LayersDirty. Start_LayerCHange sets ProcessedImage.FullyProcessed from the area's size compared with the stack size. Nothing in that flat layout says which fields belong to which stage. That is the whole problem. It is organisational, not a bug in the results.

I am moving the wavelet stage's own state under s.Wavelet and the finished-picture and display state under s.Finishing. The picture the user sees, its FullyProcessed flag, the gamma table, the RGB alignment and the histograms all describe the result. They are not wavelet internals, and the save path probably reads them too, which is why they go in Finishing rather than Wavelet. Data and Stack stay where they are. The tests here still read s.Data.Processed16, s.Data.Stack16 and s.Stack.StackImage.Display unchanged. I could instead have WaveletView own the fields. But ViewOf is a per-call bundle of references, and giving it ownership would change lifetimes for no reason. A plain regrouping inside Session keeps every algorithm untouched.

This is a pure rename of access paths, so everything that touches those fields has to follow. That covers the wavelet functions: ShowStackOutsideArea, ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, Start_LayerCHange and MoveProcessingArea. It also covers WaveletController's layer-button preview lambdas, its captions and Show, the save tests and the main-form GUI test. Unfiltered_Reference_Image and ResultSaved are still used directly on the session from the controller and the GUI test. Whether they belong in a group too still needs a look. I will leave them alone here so the change stays mechanical. The compiler will flag any reference I miss, since the old names will no longer exist.

In this wavelet test file the assertions themselves must stay exactly as they are. Only the paths change. DoAllEqualsOneAreaOverTheWholeImage still compares Do All over smaller areas against one area of 512 covering the 420×300 image. It checks both the 16-bit buffer and the display bitmap, and that FullyProcessed becomes true. DoAllRefusesAnAreaTooSmallToTile still expects area size 16 to be refused, FullyProcessed to stay false, and exactly one message. MovingTheAreaShowsTheStackOutsideItInBothPictures still expects the area origin to clamp to 0 near the corner and to land at 136 after moving to 200,200. It also expects the old area to show the stack again in both pictures.

Keeping these tests with their numbers unchanged is what proves the regrouping changed no behaviour. I will not add new cases. The right check is that the whole suite compiles against the new layout and passes with the same expectations. That suite includes the GUI flow with the layer-button preview and Do All, and the save test that asks about Do All.